Screen readers get character navigation wrong when a pane has display-only line breaks (wrapped lines). Stepping before or after a character near such a break can land off by one or return the wrong character. Display breaks should count as no characters, so moving by one character always reaches the true neighbouring character. Real CR LF breaks should still step as one unit.

Right now NextCharacter reads the byte with SCI_GETCHARAT at the position, and PreviousCharacter reads it at position minus one. Either one returns position plus or minus one for CR or LF, and otherwise defers to SCI_POSITIONAFTER or SCI_POSITIONBEFORE. These positions probably include display breaks that are not part of the text read back, so the byte peeked at can be a break rather than the real neighbour. I plan to first move the position past any display breaks in the direction of travel using Document().PastBreaks, with true meaning backward, and then read the byte with Document().ByteAt. That keeps the CR LF handling as it is but makes breaks zero-width. Reading from the document and not the editor also keeps the position space consistent. PreviousCharacter at position 0 used to guard with a zero byte. Whether ByteAt(-1) is harmless still needs a look.

The test already checks textAtOffset at each offset. It should also check that textBeforeOffset and textAfterOffset with CharBoundary return text.mid(at - 1, 1) and text.mid(at + 1, 1), with unitStart at at - 1 and at + 1.